In the system-call counting test, the case "write of a record not held" gives its lambda a named Bytes parameter that the body never uses. With unused-parameter warnings on, this breaks warning-clean builds (or fails them under warnings-as-errors). The test should compile without that warning and behave exactly as before.

The test EachOperationMakesOnlyTheCallsItNeeds is a table of CallCase entries. Each entry has a label, a setup callable, an operation taking DataFile& and Bytes&, and expected call counts. For "write of a record not held", the operation names its Bytes parameter b but only calls WriteRecord(f, 2, Record(kLen, 5).data()). So b is never read, and the compiler reports an unused parameter. The "header refresh" entry already writes the parameter as an unnamed Bytes&, so the file has a clear pattern to follow.

The fix is to drop the name and leave the type, matching that entry. I could mark it [[maybe_unused]] or cast it to void instead, but those add noise, and the unnamed form is what the file already uses. The signature must stay the same so the lambda still fits the operation type CallCase expects. Nothing else changes: the expected counts {0, 1, 1, 0, 0, 0} stay as they are. The existing assertions already cover the behaviour, so the test needs no change beyond compiling cleanly.